The timing report prints each stage's seconds, and the whole run's, with only three decimal places. Short stages therefore show as 0.000 or lose most of their precision, which makes fast runs hard to compare. The report needs finer resolution on these times.

The report loops over four stages: block trees, folds, closing formula and report. For each it prints the name, the seconds with %9.3f, and the share of total as a percentage. A final row prints the whole-run total the same way. At millisecond resolution, anything under half a millisecond rounds to zero, and small stages can't be told apart even though their shares still come out nonzero. I'm widening the precision to five decimals, %9.5f, both in the stage rows and in the whole-run row, so the column stays consistent. I'm keeping the field width at 9. That still fits sub-second values, and the "seconds" header stays aligned, though times of 1000 seconds or more would overflow the field and push the share column over. The share column and the counters lines stay as they are. I'm not switching to %g or to scaled units, because that would break the fixed columns. A check should confirm that a sub-millisecond stage now prints nonzero digits and that the columns still line up.